The poll-events helper tests share one working root, so records, marks and caches left by one test can be read by the next. The results then depend on test order. Each test in the fixture should run against a fresh root of its own, isolated from every other test.

The CPollEventsHelperTest fixture sets up a domain of two reachable Windows NT computers, one that is not an NT computer, and one whose computer is missing from the host model. It opens the registry under PRODUCT_KEY with "Volatile" and holds a CPollEventsHelper with name and comment lists. Nothing gives each test its own storage root. Whatever the helper writes, such as records, poll marks and caches, probably goes to a shared location. A later test can then pick up an earlier test's state, for example a mark that suppresses events it expects to see.

I want a temporary-root object, CTempRoot from tests/support/TempRoot.h, declared as a fixture member before m_helper. Members are built in declaration order, so the root exists before the helper is constructed and is torn down after it. Cleaning up in TearDown would not give that ordering, and it would leak if a test aborted. I still need to check that the helper resolves its root lazily or at construction time in a way this redirection covers. A good test would run two tests that write marks and show the second does not see the first's.